The key handling for the screen-saver mode and the windowed mode of the slide-show form keeps two separate copies of the same commands: F1 to pause or resume, Page Up/Left and Page Down/Right to step through slides, the music keys, and Alt+F4 to quit. Any change to one of these has to be made twice, and the two copies can drift apart without anyone noticing. I want these shared commands defined once so both modes always agree on them. Each mode should keep its own extra keys, and neither mode's behaviour should change.

Today ScreenSaverKey and WindowedKey each have one large switch. Both list F1 (PauseOrResumeShow), Page Up/Left (PreviousSlide), Page Down/Right (NextSlide), the group of music keys that goes to MusicKey (Down, Add, OemPlus, the minus keys, F3), and F4, which calls Exit only when WithAlt(shift) is true. Around these shared cases each mode has its own keys. The screen saver toggles the cursor on F2, ignores Print Screen on key-down, and exits on every other key. The windowed form handles Return, Space, N, R, and the Alt+digit window sizes.

My plan is to move the shared cases into one helper that returns true when it has consumed the key and false otherwise. Each mode calls it first and returns early on true. I prefer this to having one mode fall through into the other, or keeping one switch with mode checks inside it. The screen-saver default of "exit on anything else" and the windowed default of "maybe a size key" are very different. A predicate that says "handled" keeps each mode's fallback clear. Once the shared keys are handled first, the screen-saver path only has F2, Print Screen and exit left, and an if/else covers that. The windowed switch keeps Space on PauseOrResumeShow, because Space is windowed-only. In the screen saver, Space still exits.

The subtle case is F4 without Alt. The helper has to report it as handled even when it does nothing. If it returned false, the screen saver would fall through to Exit on a plain F4, and today it does not. The same applies to the music keys: MusicKey must count as handled whatever it does inside. Print Screen must not call Exit on key-down, because it is acted on at key release. The new helper also needs a declaration in the class next to the other input methods.

A test should press every shared key in both modes and check the same action happens. It should check that plain F4 neither exits the screen saver nor the window, and that Alt+F4 exits both. It should also cover the mode-specific keys: F2 toggles the cursor and resets the mouse reference only in screen-saver mode, Print Screen key-down does not exit the screen saver, Space exits the screen saver but pauses the windowed show, and Alt+5..9 still resizes the window.